The two decoders in the change-log codec, one for apply requests and one for apply answers, each open with the same check on the document's top. It must be an object holding exactly a whole number and an array, with nothing else. Today each decoder spells that check out on its own, so the two copies can drift apart in their error paths or messages. I want that shared shape checked in one place, so both documents are refused the same way. The only difference should be the member names. Behaviour for valid and invalid bodies should otherwise stay the same.

Right now decodeChangeLog and decodeAnswer each do the same sequence on the parsed document. They call r.object on "$", then r.onlyMembers with the two allowed names, then r.integer on the number member with a path like "$.maxErrors". Last, they fetch the list member and refuse with "必须是数组" under "$.changes" or "$.results" if it isn't an array. Only the names differ. The ChangeLog type is also becoming a template over the field type, which suggests more decoding work is coming in this area. Copied validation is the kind of thing that quietly diverges.

I'll give Reader a small const helper that takes the document and the two member names and runs the same checks in the same order. It builds the error paths by prefixing "$." to each name, so the messages stay the same. It returns the integer and a reference to the array in a small struct, and each decoder unpacks that with a structured binding. The reference points into doc, which the caller keeps alive, so holding it past the call is fine. I keep the range check on maxErrors (below -1 or above INT_MAX is refused) in decodeChangeLog, because that rule is specific to requests. The answer decoder has its own later checks on errorCount against the failures it counts. A more general schema-description mechanism would be overkill for two callers. A free function would lose access to refuse and the reader's own context, so a Reader member is the better fit.

One ordering detail moves. The integer was already checked before the array, and it still is. But in decodeChangeLog, the maxErrors range check now runs after the array check, where before it ran first. So a body with an out-of-range maxErrors and a non-array changes is now refused at "$.changes" rather than "$.maxErrors". Tests should pin down the error path and message in each decoder for these cases: a non-object top, an extra member, a missing member, a non-integer number, and a non-array list. They should also pin the new order when both maxErrors and changes are bad. A valid round trip should still decode to the same values.